The simulated camera today exists only on the cloud path, through the XMPP service stack. That leaves no way to exercise the client's local-network behaviour: finding the camera over UPnP and viewing it directly, without the stream helper. We need the simulator to be able to appear on the LAN at a given address, with live view on 10547 and playback on 10548 and a configurable UPnP friendly name. That lets a test check that the main window discovers the camera and views it straight from the camera, not through the cloud.

Right now the camsim main parses its options, builds the simulator, calls sim.start, and on failure prints "orvane-camsim: " with the error and exits with 2. Then it installs the SIGUSR1 handler that raises an alarm. Nothing in it listens on the local network. The main window is gaining LAN discovery and a direct view on k_lanLivePort, so the simulator has to offer the other end: a UPnP device plus the live and playback ports.

I'll keep the LAN part in its own class, CamSimLan, and out of CamSim. That way the cloud-only runs stay exactly as they are, and the LAN side only exists when asked for. Two options turn it on. --lan takes the address to bind, and the netns test passes 127.0.0.1. --upnp-name defaults to Zelmor. The LAN object needs the same identity the cloud sees. The serial is the jid's local part, the part before '@', because the window matches discovered serials against the login user. It also gets the password, the log path so its commands land in the same log the tests read, and a pointer to sim so it shares state. I create it only after sim.start succeeds, and hold it in a unique_ptr so it lives for the rest of main. A failed LAN start is fatal with exit 2 and an "on the LAN:" prefix, which keeps it apart from cloud start errors.

One thing to watch: QHostAddress built from a bad string is null. Probably CamSimLan::start should reject that and report it through the error message. The test should pin down four things: discovery lists the serial before sign-in, the picture arrives with viewOnLan true, no stream_start goes to the cloud while stream_video_fps is still set, and looking the camera up asks it nothing over UPnP.